Tests against the test HTTP server have no clean way to wait for requests from clients that run asynchronously. Today they spin on Requests() with no limit, so a lost request hangs the test forever. Tests need a bounded wait that fails cleanly instead of hanging.

Right now TestHttpServer only offers Requests(), which returns a copy of the recorded requests under the mutex. A test whose client sends in the background has to poll it by hand. The socket seam test does exactly that: it loops on server.Requests().empty() and calls socket.WaitReadable(10) as a delay. There is no deadline, so if the request never arrives, that loop never ends.

I'll add WaitForRequests(count, ms) next to Requests(). It returns true once at least count requests are recorded and false once ms have passed. The server doesn't currently signal when a request arrives, so rather than add a condition variable I'll poll. Each pass locks the mutex, checks requests_.size(), unlocks, checks the deadline with MsSince, then sleeps about 5 ms. That is good enough for tests and keeps the request-recording path untouched. The count is checked before the deadline, so a wait with ms of 0 still reports requests that are already there. The seam test then becomes ASSERT_TRUE(server.WaitForRequests(1, 5000)). I'll also add the usage to the header's example comment. A test should confirm that the wait returns true once the request lands and false after the timeout when nothing is sent.